Tile decoding keeps its own copy of the JPEG and PNG reading code: the libjpeg error-jump handling, the size test and the warning test. The image checker has a second copy of the same logic. The two can drift apart, so a tile the checker calls sound could fail to decode, or the reverse. I want one source of truth for whether a tile's bytes are sound and how they become RGBA pixels. Decoding a full tile and decoding a JPEG tile at an eighth of its size should behave exactly as they do today.

Today DecodeTile sizes the pixel buffer and dispatches on ImageFormatOf to a local DecodeJpeg or DecodePng. Each one requires a TileSide by TileSide image and fails on any warning. On failure, DecodeTile zero-fills the buffer. The local DecodeJpeg sets up a TJpegErrors with longjmp-based error_exit and a warning flag, asks libjpeg-turbo for JCS_EXT_RGBA, and scales to an eighth when called from DecodeTileEighth. The local DecodePng uses libpng's simplified reader and treats PNG_IMAGE_WARNING as failure. The image-checking code has CheckJpeg and CheckPng, which hold the same error machinery and the same size rule but throw the pixels away.

The cause is plain duplication. The checker and the decoder each decide what "sound" means. If one side learns about a new warning or changes its size handling, the other side silently disagrees. The fix is to let the checking code do the decoding as well. Its JPEG routine becomes DecodeJpeg, taking the bytes, the expected width and height, an optional output buffer and a scale. Both callers then go through a DecodeImage entry point that returns TImageCheck. This file compares the result with TImageCheck::Sound and keeps its zero-fill. I could instead have the checker call into this file, but the checker already owns the format detection and the error struct, and a decoder with a null output buffer is a natural "check only" mode.

In the shared JPEG routine, a non-null buffer means RGBA output at the caller's scale. A null buffer keeps the old check behaviour: an eighth of the size, JDCT_IFAST, no fancy upsampling, and rows read into a scratch array from libjpeg's pool. The row stride comes from output_width times output_components, which is four under JCS_EXT_RGBA, so it matches the old stride. One point needs care. The shared routine now always sets scale_num to 1 and scale_denom to the scale it is given, where the old local code left scaling alone unless asked. DecodeTile passes no scale, so DecodeImage must default it to 1 or full tiles would come out scaled. I need to confirm that default where DecodeImage is declared, probably in task/ImageData.h.

Edge cases to check. A wrong-sized image now yields OtherSize rather than false, which still compares unequal to Sound, so DecodeTile still returns false with zeroed pixels. An undecodable JPEG still lands on the longjmp path and is not Sound. For PNG, I must make sure the shared PNG path still fails on PNG_IMAGE_WARNING, frees the image on a size mismatch, and writes PNG_FORMAT_RGBA into the buffer when one is given. DecodeTileEighth only takes the scaled path for JPEG, so PNG never sees a scale other than 1. Its buffer is still sized from its own `size` before the call.

With the local readers gone, this file no longer needs png.h, jpeglib.h, csetjmp or cstdio, nor its anonymous namespace. It keeps algorithm for std::fill. The comment above TJpegErrors in the checker should name DecodeJpeg, since that is now where the jump lands.

Tests should pin down several things. A good colour JPEG and a good greyscale JPEG decode to the same RGBA bytes as before. A full-size PNG decodes unchanged. A wrong-sized image and a truncated JPEG both return false and leave the buffer all zeros. A PNG that raises only a warning is rejected. DecodeTileEighth on a JPEG gives the same reduced pixels as before. The check-only call with no buffer still reports Sound, OtherSize and Undecodable as it did.